The demo data preparation leaves the demo account unable to print. The file store has no default templates for the standard bills' "打印" report, and the company row carries no name, address, telephone or fax for the printed header. Preparing demo data should supply both so that printing a demo bill works straight away.

PrepareDemoData currently creates or checks the account's databases. When the company database exists, it adds the demo business through AddDemoBusiness, which reports through `business.added` whether it did anything. Nothing places print templates in the server's file store, so printing a demo purchase order has no template to use. I'll add a step after the business step, guarded on the system database existing. It writes the missing templates and fails PrepareDemoData with a "cannot add the demo printing" message, in the same way the business failure is reported.

Templates already in the store must not be overwritten, so a user's edits survive repeated runs. Only absent files are written. The SYSACC company details are filled only when the business was just added, so an existing company row is left alone. A test should print the demo purchase order through its default template and check what happens when the print fails before any preview.